A frame larger than the view port can only get its overlay layer by drawing it in GL. When frames are composed in memory, there is no way to lay a layer over the pixels. I want in-memory composition to give the same frame as the GL path: the ground, the port placed where asked, the overlay and the marquee. I also want a caller to be able to paint its own layer over the frame's pixels, at frame size, before the frame is read back.

The existing test sets up a 130 by 100 frame around a smaller port. It composes the frame with a GL layer and checks the dark grey ground beside the port and a red pixel at (2, 97), which shows that the layer draws in frame pixels. The in-memory path needs to produce that same frame. A caller with no GL layer still needs to put marks on it, so I am adding a callback on the options. It is handed the BGRA buffer along with the frame's width and height. Those are the frame's own dimensions, not the port's, so the callback writes in the same coordinates as the GL layer.

The test reuses the same options, clears the layer, and sets the paint callback. It checks that the callback runs exactly once per update and is given 130 and 100. The callback writes 200 into byte 2 of the pixel at (2, 97), which is red in BGRA order. The test then compares every pixel of the memory frame with the GL frame, allowing at most 1 per channel for rounding. It skips the bottom-left square where the GL layer drew, since the GL layer probably covers more than the single pixel the callback paints. Last, it checks that the painted pixel reads back as red 200 in the RGB frame, which pins the BGRA-to-RGB channel order.